The pedometer and glucose entry handlers each parse a written whole number, refuse zero or unparseable input with a translated hint, and return. They do this with identical copies of the same logic. The rule for what counts as a whole-number entry should live in one place, so the two panels cannot drift apart and future numeric fields behave the same way.

Today Frame::onSubmitPedometer calls platform::parseWrittenNumber on the input's UTF-8 text. If there is no value or the value is 0, it calls panels::refuseEntry with wxGetTranslation(panels::kStepsHint) and returns. submitGlucose repeats this with kGlucoseHint. Only the hint differs, so I am moving the whole check into PanelSupport. The new helper takes the frame, the text control and the untranslated hint key. It returns the number, or nullopt after refusing the entry. It also does the translation itself, so callers pass the hint key and not a translated wxString. I prefer this to a helper that only parses: the refuse-and-return step is exactly what is duplicated.

The edge cases must stay the same: an empty or unparseable entry and a literal 0 are both refused, and any other number is accepted. Afterwards this file no longer needs MessageBox.h, WrittenNumber.h, wx/intl.h or <iostream>, and I will drop them; PanelSupport's source gains the WrittenNumber include. A test should cover 0, garbage input and a valid written number, and confirm the hint is shown on refusal.